When a query delivers its current row, it asks the driver for each column separately. A driver that could read a whole row at once has no way to do so. Also, a text from the Oracle driver, such as a number or interval delivered as text, may only stay valid until the next column is read. The wanted outcome is that the query fetches the whole row from the driver in one step, with every column's text staying valid until the cursor moves.

Today `Query::deliverRow` and `appendRowText` loop over `defs_`, reuse one `DriverValue`, and call `cursor_->value(i, v)` for each column, converting it right away. In the Oracle path, `value` goes through `Statement::view`. For values it delivers as text, `SqlStatement::view` probably writes into a single `scratch_` string. So a view only holds up until the next column is read, and the driver can never hand over a row in one go. I want a per-row call on `DriverCursor`. Its default loops over `value()`, so other drivers keep working. `OraCursor` overrides it through a new `Statement::viewRow`, which the statement classes need to implement.

Outside the buffered path, `SqlStatement` needs one scratch string per column. `CommandStatement` has no columns and can just clear its output. Query keeps the row in a mutable `driverRow_` so the vector is reused across rows. That vector is sized from `columns()`, while Query indexes it by `defs_`, so I should check those counts agree. A test should view a row holding two intervals and an integer at once, then check both interval texts and the integer after all three are read.